Every compiled module is declared through one long positional call. It repeats the short name, the qualified name, the version name and the "init …" traceback name by hand, so two strings of the same type are easy to swap and the copies can drift apart. Host builtins are capped at four and are reached by index. Each module-global lookup searches the namespace dictionary again. Modules should be described field by field, with sensible defaults for the derived names. Any number of builtins should be usable, each through its own name. Repeated global lookups should be cheap, but must still see a rebinding.

Today `module_frame` takes nine positional arguments: short name, qualified name, version name, init name, source file, a `BuiltinNames` list, the constants and body functions, and a coroutine flag. Most of the strings follow from the qualified name: the short name is its last part, the init name is "init " plus it, and the version name usually equals it. The package declaration shows the trap, passing "zarvosdk", "zarvosdk", "zarvosdk.__init__", "init zarvosdk" in a row. Builtins go through `BuiltinNames`, which a `static_assert` limits to `max_builtins` (4). They resolve into `ModuleFrame::builtins[]` in list order, so module code refers to them by position.

I want to replace the argument list with a `ModuleDescription` that a describe callback fills by field name. `module_frame` then derives the rest. The short name comes from the part after the last dot. The version name falls back to the qualified name when null. The init name is formatted into a fixed `char init_name[64]` held in the frame, which ends the hand-written copy. I have to make sure that formatting truncates rather than overflows when a qualified name is long, and a test should pin the text for a normal module and for the package.

For builtins, a fixed array in the frame is what forces both the cap and the indexing. I'd rather let each module own its slots: a `Builtin` pairs a name with a `Persistent*`, and the module keeps a table built by X-macro from a struct of named `Persistent` members. Exec walks `builtins`/`builtin_count` and fills each slot. There is no longer a limit, and the `static_assert` goes away. `uses_builtins` takes a reference to an array so the count comes from the array's own size.

For globals, each `global(PyObject*)` call searches the namespace and then the builtins. Names in a module's table become a `Name` type, a `Persistent` that also remembers a borrowed value and the namespace's version. `global(const Name&)` returns the kept value only when there is one, `globals` is set, `compat::dict_version` succeeds and the version matches. Otherwise it goes through `lookup_and_keep`. A borrowed value is sound only because any change to the namespace bumps its version, and the namespace is what keeps the object alive. For the same reason, `lookup_and_keep` should probably keep only namespace hits, not builtin ones, since a change to the builtins module would not move this version. Where `dict_version` cannot report a version, every call falls back to the full lookup. That is slower but correct. A null `value_` also guards the starting version of 0.

Alongside this, `set` and the call helpers take `Borrowed`, so a handle, a `Persistent` or a raw pointer all pass without `.get()`. Module tables gain a `TEXTS` X-macro for interned strings whose text differs from their identifier. Every module's frame definition moves to the describe form. The agent module's hand-built keyword tuples go away and its separate texts function folds into `make_constants`, and other modules probably need the same pass.

Tests should cover these cases:
- A second lookup of an unchanged global returns the same object.
- Rebinding the global through the namespace, or through `set`, is seen on the next lookup.
- Deleting a global falls through to the builtins or raises.
- A name that resolves to a builtin keeps working after the namespace changes.
- A module with more than four builtins resolves all of them into their named slots.
- The derived short and version names are correct.